The interface window's live overload test runs on the same run state as a real run, so trying it can end the current run and mark it as overloaded. The live test should leave the run alone, and every caller should have to say which run state it touches.

Today there are two overloads of TestOverLoad. The one without drivers defaults its run parameter to RunState(), the shared run state. Any caller that leaves it out, including the interface window's live test, writes into the real run. When the value reaches the limit, it sets RunStepCount to 1 and sets RunUeberlast. Even below the limit it clears RunUeberlast. I could keep the default and pass a separate state only from the window, but the default makes it easy to fall back to the shared run by accident. So I am removing it. Every call site then has to name its state, and the compiler will point to each one that relied on the default.

The window's live test gets its own TRunState. The other callers probably pass RunState() explicitly, but each one still needs a look. RunUeberlast is also being handled as a bool now, so the assignments use false and true instead of kFlagOff and kFlagOn. UeberlastGrenze still lives in State(), and a hit still multiplies it by 2000 there.

A test should check four things:
- A live test with its own state leaves RunState()'s RunStepCount and RunUeberlast unchanged.
- A hit on a passed state sets RunStepCount to 1 and RunUeberlast to true.
- A value below the limit returns false and sets the flag to false.
- The test restores UeberlastGrenze afterwards, because the change to it is shared.